Today the game state carries screen rectangles for every seat box, action, cards, win text, statistics box and the pot, and the game asks the screen to lay the seats out. Geometry belongs to the view. The game should only say which part of which seat changed, and the unit tests should follow that.

Right now CPlayerRect and CPlayerStatisticRect hold TableRect fields. The game invalidates by passing rectangles, for example Invalidate(stat.m_rect). After a new seat count, StartGame calls m_screen->LayoutSeats() outside the lock so the view can fill those rectangles in. This couples game and view in two ways: the view writes layout into game state, and the game has to order its calls around the lock. I want the game to report what changed, as a part plus a seat, through Invalidate(TablePart, int), and to call InvalidateAll when the table needs laying out again. That call can happen inside the lock, since it only asks for a repaint. Where each part lies then comes from the view's own seat layout.

In these tests, the statistics box no longer has a rectangle to check as empty, so that expectation goes. The start-game test counts m_wholeTable on CountingScreen instead of m_layouts and expects exactly one whole-table invalidation. The view tests probably need a look too: they should check that a changed part repaints where the view places it.